The bad-manifest test that writes a 200 MB manifest with no line feed, and the endless-answer test that streams a manifest for 3000ms, push far more data to disk than they need to. The manifest size cap is already tested in its own test. These two should only check that a large manifest is handled, staying just under the cap, so the suite runs faster and uses less disk.

Right now the NoLineFeedIn200MB case in kBadManifests writes 200 one-megabyte blocks of 'x' into update.dat. It then checks that the manifest is read with bounded memory and that the user is told once. That size goes past the manifest's cap, so this case quietly depends on the cap as well. The ManifestWithHugeLength case in kEndlessAnswers has the same problem. It streams at 32 MB/s for 3000ms before the user closes the dialog, which is roughly 96 MB written. Testing the cap is the job of fetch_cap_test.cpp, so these cases should stay below it.

I'll cut the no-line-feed manifest to 60 blocks and rename the case NoLineFeedIn60MB. I'll also update the comment so it says the size is just under the cap and points to fetch_cap_test.cpp. For the endless answer, 1500ms at 33554432 bytes/s is about 48 MB. That should also keep it under the cap, but I still need to confirm the cap's exact value. Both comments should name the test that covers the cap. The no-line-feed case must still show bounded memory and a single notice at this smaller size.